The app cannot be driven by WebDriver today. Its single GTK window holds a WebKit view, but WebKit refuses automation sessions unless the web context permits them. Even when allowed, a session would get no application name or version and no view to control. We want end-to-end tests to be able to drive the real main window when the program is started with `--automation`. Normal launches must stay as they are, and they must also stop honouring the WebKit remote-inspector environment variables, so that only an explicit opt-in exposes the page to outside control.

Right now make_web_context builds the context and make_web_view creates a floating WebKitWebView on it. That view gets the content manager, a decide-policy handler with its PolicyData, load-changed and zoom handlers. Nothing ever calls webkit_web_context_set_automation_allowed, so a WebDriver client such as WebKitWebDriver cannot start a session. The view is also not created with "is-controlled-by-automation". WebKit requires that property on any view it hands to a session, and it can only be set at construction. So the decision has to be known before make_web_view runs. That is why I am adding a defaulted bool parameter rather than trying to flip the property afterwards.

When a session starts, WebKit emits "create-web-view" on the session and expects a view back. The program has exactly one window, and I don't want automation to create windows the shell doesn't manage. So the handler returns the existing view the first time and nullptr after that, tracked with a handed_out flag in a small AutomationTarget struct. That struct also carries the manifest, so on "automation-started" I can set WebKitApplicationInfo from product_name and the package version's major, minor and patch. I attach the struct to the context's automation-started handler with g_signal_connect_data and a destroy notify, so it is freed along with the handler. The session's create-web-view handler borrows the same pointer, which assumes sessions don't outlive the context. The raw view pointer is fine because the window owns the view and outlives the sessions. I also need to confirm the manifest reference stays valid for the shell's lifetime.

The opt-in goes through several layers. Main parses argv for "--automation" right after creating the Startup, before init_http_client runs. Startup records the result, GtkShell::enable_automation sets a member before create_main_window, and create_main_window passes that member to make_web_view and calls allow_automation only when it is set. Without the flag I also unset WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. That happens before init_http_client, because setenv-family calls aren't safe once threads exist, and before the web context reads them. Creating the Startup earlier is needed so the flag can be stored there.

Tests should check several things. Without the flag, the view is not controlled by automation and automation stays disallowed on the context. With the flag, a session reports the manifest's name and version. A first create-web-view returns the main view and a second returns nullptr. The argv scan should ignore argv[0] and match the flag anywhere among the later arguments.